The plug-in window has no update banner and no logo menu. The editor reserves places for both, but neither is ever built, so no update check runs and clicking the captions opens nothing: no menu and no about box. Both should be back in the window. The about box should show the version the update check reports, and the opened menu should sit above everything else in the window, including the layer that closes it when you click away.

Right now the constructor only has comments where the banner and the logo menu should be created. The header declares both members as plain `std::unique_ptr<juce::Component>`, so the loop that adds the last group of children gets null pointers for `updateBanner` and `logoMenu`. I'll create an `UpdateContainer` for the banner before the window-size changer. I'll create a `PopuppWindowComponent` after it, passing the editor and `updateBanner->getUpdateThread().currentVersion`, because the about box shows that version. That dependency is why the banner has to be built first.

To reach those accessors, and the logo menu's `getClickAway()` and `getMenu()`, the header members need their concrete types. Forward declarations are enough in the header. The source file needs the real headers, and probably `MenuComponent.h` and `FakeWindowComponent.h` too, for the types those getters return. The logo menu adds its about box, click-away layer and menu straight to the editor, so stacking order matters. Once every child is added, I'll bring the click-away layer to the front without focus, then the menu with focus, so the menu ends up on top and the layer sits just under it. Members are destroyed in reverse order, so `logoMenu` goes before `updateBanner`; that should be fine if it holds on to anything from the banner.

A new `update-banner` host check in the editor group should confirm that the banner is a visible child of the editor. It should also confirm that the logo menu is present and opens above the other children.